Logging on and the player dialogs do nothing yet. Opening a game, or choosing Log On, simply makes the user the visitor, and Edit > Players opens nothing. We want the real log-on dialog, the player list and the player editor in place. Someone should be able to pick a player or log on as the visitor, browse the players, and edit or add one. The menu command tests assume the old silent behaviour, so they need to work with the real dialogs. They should still check what each command does, including that the right dialog actually opens.

Right now `log_on_form::create_form` just sets `current_player` to -1 and `player_logged_in` to 1, then returns. `select_player_form` returns false, and the player editor opens nothing either. The menu command tests depend on that. File > Open (1003) and a recent-game item (1011) run the log-on without anyone answering it. The log-in tests set `current_player` and count on the stub to make the visitor current again. The Players test only checks `dialog_result` after the click, reading the index the editor would have been handed.

Once the real forms exist, each of these commands opens a modal dialog that the test seam has to answer. If nothing answers, the test either hangs or fails. So every one of these tests that reaches the log-on needs `seam.on_form("log_on_form", ...)` with a click on `visitor_b`. That keeps the old meaning, the visitor logs on, but now it happens through the dialog rather than by assumption. In the two log-in tests I keep setting `current_player` beforehand, to -1 or 0, and then have the visitor button chosen. The existing check that `current_player` ends up -1 then shows the real dialog did the work.

The Players test needs more care. The editor now leaves -1 in `dialog_result` when it is cancelled, so reading the value after the click no longer shows which player it opened on. I move that check inside the form handler, capturing `c.dialog_result` as `expected`. That reads the index while the editor is open, and cancelling with `cb_3` then leaves the game untouched.

The path also splits. Item 1016 with players opens `select_player_form`, which gets the same in-handler check and is closed with `cancel`. Every other case opens `player_info_form`. Without players, the "First Player GAMEMASTER Option" question comes first, and the test answers No. Replacing the final EXPECT with `seam.check_all_used()` makes the test fail if an expected dialog or answer never shows up. Otherwise a command that silently opened nothing would pass.

Other suites are affected the same way. The auto-load start-up now reaches a log-on where a real player can be picked. The hammer-menu editor tests now check that cancelling adds nobody. The things to pin down here are these: the log-on dialog is reached from open, recent game and log-in; the visitor choice still gives -1; the editor or list opens on the same index the old assertion expected; and the first-player question appears only when there are no players.